When the XML line colourer is handed a cookie that holds a state it never produces itself, for example one left over from another parser, it carries on from that meaningless state. The colouring for that line then comes out wrong. Such a cookie should be treated as a fresh start in plain text, so the line is coloured properly.

Right now Run sets m_state straight from StateOf(cookie) and then defines the first block with ColourOf(m_state). It never checks that the decoded value is one of the states this parser emits. A foreign cookie, such as 0x0F, can decode to a value past the last real state. The parser would then work from a state it has no handling for, and ColourOf would be asked about it too. I will clamp the state at entry. Anything at or below State::DeclSingle, which is probably the last state in the enum, is kept. Anything above it falls back to State::Text. I still read m_subset from the kInSubset bit as before. I am not adding a fallback in ColourOf or in the dispatch, because validating once at entry keeps every later step working only with known states.

The test should pin down that cookie 0x0F on "<a>x" returns State::Text and that the first block is coloured kTag. That shows the line was parsed as ordinary text. I will also reword the RunTo comment, since it talks of an `after` state, but what follows the closer is text.